After servicing a write, the transport layer re-locks to check whether the TLS socket holds buffered input. The lock is dropped in between, so that check may look at a socket in a different state than the one just used. The check should be consistent with the send.

Today onService sends under the lock, then releases it. If nothing failed, it takes the lock again, fetches sockLocked(), guards against null and a non-Connected state, and asks hasBufferedInput() before calling onReadable. That second acquisition leaves a window in which another thread could change or detach the socket. It also runs the check on every non-failed path, not only where a send actually stepped the socket. I'll move the query into the existing critical section, in the branch that just sent and called updateWriteInterestLocked(). There the socket is known to be in use, which is why I drop the null and state guards. Whether that holds on every path into that branch still needs a look. Then the result is acted on after unlocking, as an else to the failed/disconnected case.

A test should pin down a TLS exchange over loopback in which a record is buffered during sending and still gets read. The TLS tests repeat the loopback connect-and-accept dance, so a shared helper in the test support keeps that setup in one place.